Folders that carry a reparse point but are ordinary folders, such as cloud-sync or deduplicated folders, are treated as links. Their contents get skipped when copying, counting or backing up, and deleting removes only the folder entry. Only real links and junctions should be treated that way.

Right now ClassifyEntry calls any directory with FILE_ATTRIBUTE_REPARSE_POINT a kDirectoryLink. TransferTree and CountFiles do not recurse into such an entry, and DeleteEntry calls RemoveDirectoryW on it as if it were a link. That is right for symlinks and junctions, which point elsewhere. Other reparse tags (probably cloud placeholders and similar) mark folders whose contents really live there. I want to pass the reparse tag in and count only name-surrogate tags as links, using IsReparseTagNameSurrogate rather than a hand-kept list of tags. When the tag is 0, meaning unknown, I keep calling it a link, because wrongly recursing through a link is worse than wrongly skipping a folder. Entries without the directory bit stay kFile.

The attributes alone no longer decide the kind, so the callers need the tag. ForEachEntry should hand over a ListedEntry with the name, attributes and a ready-made kind, and ToListedEntry should do the same for a raw find entry. I need to update TransferTree, DeleteEntry, CountFiles, FindExtractionRoot, FindOtherBackups and DeleteRestoredBackup to match. A test should pin down four cases: a junction or symlink tag gives a link, a non-surrogate tag gives a directory, tag 0 gives a link, and a missing directory bit gives a file.